Renaming or deleting a table decides whether the table is busy with a separate check from the one the directory uses elsewhere. These should agree. A table held by a cursor or by a transaction must still be refused with 11013 rather than closed under it.

RenameTable and DeleteTable call a private static InUse, which returns true when UseCount() is above zero or IsInTransaction() is set. The directory already has a member IsTableUsed that answers the same kind of question. Two predicates for one idea can drift apart, so I would rather have one. I still need to confirm that IsTableUsed covers both the cursor count and the transaction hold before I switch to it. If it does not, the transaction case would be lost, and closing the table would leave uncommitted changes in the files and outside the rollback. I will drop InUse and its declaration, and call IsTableUsed at both sites.

The reason for the check now only lives in InUse's comment, so it has to move. I'll fold it into the header comment on RenameTable and DeleteTable, next to the existing note about 11013. A test should rename and delete a table held open by a cursor, and one held only by a transaction. Both should raise errAccessDenied. An idle table should still go through.